The image downloader tests bundle many cases into one test each: the decoded formats and the refused addresses run in a loop. A failing row hides the rows after it and shows up only as a trace line, not as its own named failure. The check that a refused address never reaches the network rests on a fixed 50 ms sleep, which is a guess and can pass too early or flake on a slow machine. Each format and each refused address should report as its own named test, and "nothing was fetched" should be proven without a timed sleep.

Today `DecodesTheCommonFormatsFromTheirBytes` walks a local table of PNG, JPEG, WebP and a two-frame GIF. For each row it sets the server reply, clears both caches by hand, and calls `finish`. `RefusesEveryAddressButHttpAndHttps` does the same over nine addresses. It then sleeps with `QTest::qWait(50)` and expects `connectionCount()` to be zero and the disk cache to be empty. It also checks, at the end, that an upper-case `HTTPS` scheme counts as fetchable. Inside the first loop an `ASSERT_*` ends the whole test at the first bad row, so the later formats are never tried.

I want each row to be a separate gtest case. That means value-parameterised fixtures, `ImageDownloaderFormatTest` and `ImageDownloaderRefusalTest`, deriving from the existing fixture. They are instantiated with `RowNamed()` so each case carries its readable name. A fresh fixture per case also makes the manual `clearMemory`/`clearDisk` calls unnecessary, since the cache and folder are new each time. The upper-case scheme check has nothing to do with refusal, so it moves to a plain `TEST`. Waiting goes through the shared `waitUntil` helper instead of `QTest::qWaitFor` with a hard-coded 5000, and the `QTest` include goes away. The sibling test files move the same way.

The parameter values are built when the test program starts, which is probably before any Qt application object or image plugin is ready. So the format row holds a function pointer that produces the bytes, not the bytes themselves, and `TestPictures::encoded` runs only inside the test body. The refusal rows have the same kind of problem. Several addresses need the server's port and the path of a local picture, and neither exists until the fixture runs. Each row therefore holds a capture-less lambda taking `hostAndPort` and `localPicture`. Such a lambda converts to a plain function pointer, which keeps the row struct simple and copyable.

The 50 ms sleep is the part I most want gone. A stray connection from a refused download could arrive after it, and then the test passes while the downloader misbehaves. Waiting longer only moves the guess. Instead, after the refusal I start a download that is allowed, to a path scripted as a 404, and wait for it to finish. It goes through the same downloader and the same server. Anything the refused request would have sent should have reached the server before this later one completes, probably, given the server handles connections in order. Then I expect exactly one connection and exactly one recorded request, both from the later download.

Some edge cases matter here. The later download has to fail, so I script a 404 and assert `succeeded()` is false. A failure is kept in no cache, so `diskCount()` staying at zero still proves the refused address wrote nothing. The address list stays as it was: local file, data, ftp, ws, scheme-relative, relative path, http without host, unparseable, and empty. The picture file and the `/img/a.png` route are still set up per case, so an address that leaked would find something real to fetch.

The tests should pin down three things for every format: the body is non-empty, the download succeeds despite the wrong content type, and pixel (0,0) is near the expected colour. For every refused address, the result fails with a non-empty error, the server sees only the later download's single connection and request, and the disk cache stays empty.